The hash table that numbers packed positions lives inside the slide-space header, so every user of slides also gets the table, and the move search carries its own separate open-addressed set of keys. That set has almost the same probing and growth logic, with its own hash and its own way of marking empty slots. Two near-copies of one structure will drift apart and each needs its own care. I want a single table of positions in its own header. The slide engine should be only about slides, and the move search should reuse the shared table for the keys it has queued.

Right now the slide header holds `slide_space` and also `position_table`. The table is open-addressed with linear probing and kept at most half full. It marks a free slot with all ones, which can't be a packed position of six-cell lines. It multiplies by the golden-ratio constant and shifts to pick a slot, and it numbers positions in the order they were added. The move search has `key_set`, which does the same probing and growth but stores keys below 2^63 with a high "occupied" bit and uses 0 for empty. It can only insert. The two differ in how they mark an empty slot, in the extra numbering that `position_table` keeps, and in the lookup, prefetch and clear that `position_table` also offers.

I will move `position_table` into its own header and drop `key_set`. The move search's `queued_` becomes a `position_table`, and `insert` becomes `add`. I keep the table rather than `key_set` because the solver and level maker already use the table's numbering, while the move search needs only the bool from `add`. It also spares me the high-bit trick. The thing I need to check is that the keys from `config_keys` never equal all ones, which is the table's empty marker. The 2^63 limit suggests they stay below that, but I should confirm it. The move search also pays for storing a number per key and the added-order list, which it never reads. That is a small cost in memory, and I accept it for the sake of having one table.

With the table gone, the slide header no longer needs `<optional>` or `<vector>`, and its top comment drops the mention of numbering. Each file that used the table through the slide header needs to include the new header. The table test moves out of the slide-space tests into a test for the new header. It should still check numbering in the order added, the false return on a duplicate, `number_of` returning nothing for an absent position, and `clear` after growing, across large and small counts.